A packed document that is opened again shows the wrong total quantity. Its lines keep their packing when saved, but the entry window's total and the printed total should also count each whole-box line by its box size when packed, not the goods' current box size.

The existing test already pins that a reopened packed document keeps its packing. After CopyStoredToScratch and a save, the lines read S02/3/False/0 and S01/2/True/10, and a box typed now counts the goods' 4. Two other figures come from the same scratch lines: the total in the entry window and the quantity column of the printed document. Neither is checked. If either multiplies a whole-box line by the goods' current box size, the 23 pieces the document holds would read as 3 + 2×4 instead of 3 + 2×10. I want one place that totals scratch lines and honours each line's own packing. The window total and the print total should share it, so they cannot drift apart.

For printing, the totaller needs to know which column holds the quantity and whether whole boxes apply. I would describe that as a small print-line shape passed to the totals, rather than reading window state. The printing code probably needs a look so it goes through the same path. The test should check that both totals read 23 right after reopening, before any line is typed.